The timeline editor has three gaps. Pressing Escape quits at once and silently drops every edit made since the last save, and the usage text even admits it. The editor has no --quiet or --verbose switch like the other tools, and a path given after any option is refused. Its few status lines go only to stdout, so they never show in the editor window. What I want: Escape asks once more when there are unsaved edits. The console honours --quiet and --verbose. The window shows the editor's own progress. The closing line says whether edits were left unsaved. The help text covers undo/redo and the timestamped backups.

Right now coremain treats any argument other than `--help` or `-h` that starts with a dash as an error, and also any argument past the first (the `i > 1` check). After the loop it runs the frame loop. Once `UpdateGUI` returns, it polls `MOX_GetKeys` a second time and breaks the moment `MOX_PAD_ESC` is held. It ends with a bare `puts`. A comment explains that this second poll works only because the held Escape bit is still set. So quitting is decided outside the editor, and the editor has no chance to warn about unsaved work.

I'm moving the quit decision into the editor. `UpdateGUI` already reads the keys, so it can handle Escape too. If the project is unsaved it asks once, and on a confirmed quit it sets a flag that the loop checks. The loop then only tests `gbd_demo.gui_quit` and drops its own key poll and the `key`/`keytrig` locals. I considered keeping the extra poll and adding a confirmation in main. I rejected it because main cannot see the editor's prompt state, and two readers of the same key word in one frame is fragile.

For logging, I'll let `core_logoption` take `--quiet` and `--verbose` before the unexpected-argument check. Because an option may now come before the directory, `i > 1` is no longer a correct test for "a second directory". I'll track that with a `havedir` flag. The level the user asked for goes into `gui_consolelevel`, so the on-screen sink can still filter what reaches the console. The global level is raised to at least `LOG_PROGRESS` so the window shows the editor's progress even under `--quiet`. That use of `std::max` probably relies on higher levels being more verbose, which I should confirm in coredebug. The sink is installed before the mount, so mount failures reach it. It must be removed before `coremain` returns, because `GuiLogSink` holds a pointer to `gbd_demo`.

The closing message becomes a `core_log` line with the key `edit.closed`, and it notes when the last edits were not saved. That case can still happen when the window is closed rather than Escaped. The usage text needs to cover the stamped backups (the ten latest), U for undo, R or Y for redo, the new Escape behaviour and the two log switches.

Tests should cover these points. A log option placed before or after the directory is accepted, and a second directory is still rejected. Escape with unsaved edits does not quit on the first press. The closed line mentions unsaved edits only when `Unsaved()` is true. Captured logs can be checked by key, as the saving tests already do for `project.save_nodir` and `edit.saved`.